The paint/activation window-proc test cannot tell whether a repaint actually goes through the presentation layer's repaint entry point. The test should confirm that installing the window proc wires up both the main window procedure and the repaint hook, and should observe repaint calls directly.

The PaintAndActivationRepaintThroughThePresentation test currently invalidates the main window, drains messages and compares PlatFakeGetPresentCount before and after. That shows that something presented. It does not show that the paint path went through the presentation repaint function, or that the window proc was installed the intended way. I want the test to call InstallWindowProc itself and assert that g_pfnMainWindowProc points at GameWndProc and g_pfnRepaintWindow points at RepaintWindow. Those are the real wiring checks.

After those asserts I swap g_pfnRepaintWindow for a recording stub, RecordRepaint, so the rest of the test can count repaint invocations directly. It needs display/presentation.h for the RepaintWindow declaration. The fixture probably needs the recorder and its counter, and it should restore the hook on teardown so later tests aren't affected. It's still worth checking whether the existing present-count expectations hold once the real repaint is replaced by the stub. If they don't, they should turn into expectations on the recorded calls for both the paint and the activation cases.